The record stride detector sometimes settles on half the true record length. When a table has wide blank columns, a length of half a record can land its deletion-flag checks on spaces in every record, and its records look alike enough to pass. Tiny grids also slip through: two "records" of half length fit inside one real record. The detector should return the real stride for such tables. It should still prefer a true divisor when values repeat every few records, and it should still accept a file that holds only two records when both ends of the area agree on them.

Today ShortestDivisor takes the most alike grid, gathers the grids of the same anchor whose lengths divide its length, and sorts them shortest first. It returns the first one that passes FlagsEverywhere and whose Likeness, measured with a budget of four records clamped between kSecondLook and kLongestLook, is at least kHalfAsAlike (0.5) of the best grid's likeness. Lay accepts any grid with at least two whole records. For a grid laid from a start, it also works out whether the tail ends within the trailing padding, but accepts the grid either way. For the other anchor kind it just counts the records back to dataFrom.

The half-record alias gets through both checks. If a record has long blank stretches, length R/2 puts every second flag into a blank column, and a blank is a valid deletion flag, so FlagsEverywhere passes. Blank columns also compare equal to blank columns, so its likeness easily reaches half of R's. A ratio against the best grid is the wrong yardstick here, because it doesn't separate "alike because the length is right" from "alike because the bytes are mostly spaces". The two-record rule has the same weakness: one real record can hold two half records, so two records prove nothing on their own.

I'd rather judge each divisor against itself. A true record length has records that are much more alike than lengths one byte shorter or longer, because shifting by one byte puts other fields next to each other. A length that only finds blanks finds them just as well at length ± 1. So StandsOut computes the grid's likeness with the same budget as before and keeps it in grid.likeness. It then lays lengths grid.length − 1 and + 1 from the same anchor and takes the larger of their likenesses. It accepts the grid only if its likeness is more than kStandsOut (2.0) times that. I'm keeping the check for values that come back every few records, where a true divisor can be less alike than its multiple: comparing against neighbours instead of the best grid still lets R win over 3R.

For the record count, I'm adding kFewestRecords = 3. Lay requires that many records for a grid from the other kind of anchor. A start's grid may have two records when endFits holds, since then both ends of the area confirm them. I'm also dropping the early return for fewer than two records, so the tail and endFits are computed first and the single return decides.

Edge cases. A neighbour length below 2 is skipped. A neighbour that Lay rejects counts as 0, so a lone divisor with positive likeness stands out. Because the test is a strict greater-than, a grid with zero likeness never does. Grid lengths are probably never 0, but that is worth a look, because length − 1 is computed on an unsigned value. Each divisor now costs up to three likeness reads instead of one. That is more I/O, but only on this short list of divisors.

The description of the method in the header comment and the doc of FindRecordStride must now say "twice as alike as the neighbours" and "three records, or two that both ends agree on". Tests should pin down these cases. A table whose records have blank columns where an R/2 grid's flags fall must return R, not R/2. A table with values repeating every few records must still return R. A file of exactly two records running to the end must be found. Two records from a grid anchored the other way must be rejected.